When the signed-in user changes while a request is still in flight, its answer is written into whichever user's message store happens to be open. A late answer can then change another user's accounts, groups, chat room or sync position. Answers should touch only the store of the user the request was made for, and otherwise leave the store as it is.

Today every command reaches the store through CMessageDatabase::GetInstance() and reads or writes it directly. The sync time, the account list, group joins, chat room clears and block-push flags all go into whatever is open when the answer arrives. The only guard is an IsOpen() check in the group membership path, and it does not ask whose store is open. Each command already carries userId_ from the channel the query went out on, so the fix belongs in CCommand, where every command can reach it.

I am adding one helper on the base class that runs a body against the store only while that user's store is open. It relies on RunForUser on the database, which I take to do the check and the writes in one transaction, so a user switch cannot slip in between. This needs a look. Checking IsOpenFor and then writing in a separate step would leave that gap open.

When the helper runs nothing, it logs and returns false. The sync and account Encode paths then fail with kStoreUnavailable. Notify paths that only set client state (a chat room joined, accounts counted as loaded) use a plain OwnStoreOpen check. Pull answers also need userId_ passed through to StorePulledAnswer.

Tests should switch the user mid-request and check that the new store and its sync time stay the same.